Tests that drive external tools or programs through the shell have no shared way to run a command line and get back its exit code and output. A stuck tool could also hang the whole test run. Tests need one helper that captures both results and stops a command after a time limit.

Today the test support code can run velmar-cli in a forked child and quote an argument for the shell with ShellQuote. Nothing runs an arbitrary command line and returns its status and standard output. Tests that call tools would otherwise each roll their own popen handling, and none of them would be bounded in time. I want a RunShell that takes the command and a timeout in seconds, 60 by default as declared in the header. It wraps the whole line as timeout N sh -c plus the quoted command, so the limit covers builtins, pipelines and redirections, and not only the first program. It reads the pipe to the end into out and turns pclose's status into an exit code.

There are a few edge cases. A failed popen leaves code at -1. Death by signal also gives -1. Expiry shows up as timeout's 124. Standard error is captured only if the command itself says 2>&1. Quoting must survive embedded single quotes. A test should pin down exit codes, captured output, and that a sleeping command ends with 124.